When a pasted list has tab-separated rows at the top but a line further down without a tab, it is still taken as a table, and that line gets read wrongly. A list should only count as a table when every row splits the same way. Lines that don't all agree should be imported as pasted lines.

Right now GuessSeparator reads only the first kRowsForGuess rows, which is 20, for each candidate separator: tab, comma, then semicolon. It settles on a separator when those rows split into the same number of fields, more than one. A row after the 20th that breaks the pattern is never looked at, so ReadDelimited later meets a row it cannot fit the table to. The fix is to make the guess read as far as the import itself reads, using kMostRows instead of the fixed 20, and to drop kRowsForGuess. Keeping a sample and re-checking later would mean doing two reads. kMostRows already caps how much text gets scanned, so guessing stays bounded on huge input. The header comment should also say "every row (up to kMostRows)".

The new test case in AreATableOnlyWhenEveryRowSplitsAlike pins this down. It has 21 tab-split rows, so the odd line sits past the old 20-row window. That line is "banana 香蕉", which has no tab. The case must come out as ImportFormat::Paste. The existing cases still need to hold, especially a row that is split at a comma and a comma inside a sentence.